When deleting a sale ticket by number, a database error during the existence check is treated as if the ticket does not exist, so the user is told "the ticket number does not exist" when the real problem was a failed read. Likewise, if the ticket's lines cannot be read, the dialog still goes on to offer deleting it. Failures should be reported as failures, and nothing should be offered for deletion that could not be loaded.

Today tnumber_KeyPress folds two outcomes into the "no such ticket" branch. One is an unparsable number from NumeroBoleta. The other is any falsy result of EXISTE_BOLETA_VENTA, and that result is a Result<bool> that can carry a failure. So a failed query shows the Critical "El numero de boleta ingresado no existe" box. I separate three states by turning the result into an optional<bool> through a helper that shows the failure to the user and yields nothing. An unparsable number stays plain false. Nothing means the user has already seen the error, so I refocus tnumber and return. False keeps the existing message. The look-up itself gains a shared hayCabecera that reads every row, and the failure text now carries the underlying description.

Second, Meto_Boleta_Venta returns void, so I can't tell whether LlenoGrillaBoleta loaded the lines. I change it to return bool. It returns false when the lines can't be read and true when there is no sale window, since nothing failed in that case. The caller stops before the YesNo prompt on false. Any other callers of Meto_Boleta_Venta probably need a look. Tests should pin down that a failing existence query never produces the "no existe" box, that a real miss still does, and that a failed line read never reaches the delete prompt.